Building and checking tables costs more than it should. Each time the code needs the Tabular class it redoes the equivalent of `from .tabular import Tabular`, even though the module and its binding almost never change. Checking an alignment that is a plain list also allocates an iterator for every call. Please make these hot paths cheaper while keeping results identical to Python's semantics. Replacing the module in sys.modules or rebinding its Tabular must still be honoured. An alignment list that is changed while its entries are compared must behave exactly as list iteration does.

Today `table_class` always calls `import_from_loaded` with the module, its dotted name and "Tabular". That probably means a sys.modules lookup plus an attribute fetch on every call. The result nearly always comes out as `tabular_type`. A `Global`, `tabular_global`, already watches the module dict so I can tell when `Tabular` still names our type. That alone is not enough. Someone can swap the module out of sys.modules, and then the import would find a different object. So I want a second watch, on the sys.modules entry for `module_dotted`, set up in `exec_tabular` right after the existing one. The helper file's `watch` only takes a module, so I am splitting out a `watch_entry` that works on any dict. When both watches hold, I return the type borrowed. Otherwise I fall back to the full import, so any edge case stays correct, just slower. I still need to confirm that the module is already registered in sys.modules by the time exec runs. If it isn't, the watch probably just never holds and the slow path keeps working.

In `check_table` I can skip `PyObject_GetIter` when the alignment is an exact list and walk it by index instead. Subclasses keep the iterator, since they may override `__iter__`. The catch is that `accepts` can run arbitrary `__eq__` code, and that code might append to, shrink or clear the list. So I re-read `PyList_GET_SIZE` on every step, the way the list iterator does. I also hold a strong reference to each item through `Ref::borrow` before comparing it, so the entry cannot be freed out from under the comparison. The error check after creating the iterator must now require `PyErr_Occurred()`, because a missing iterator is normal on the list path.

I considered caching the class once at exec time. That would ignore later rebinding, which the watched globals already detect cheaply.

Tests should cover four things. First, replacing `sys.modules['pagewright.tabular']` or rebinding `tabular.Tabular` changes what the table class resolves to. Second, an alignment entry whose comparison clears or extends the list behaves like iterating a list in Python. Third, a list subclass with a custom `__iter__` still goes through its iterator. Fourth, errors raised while iterating a non-list still propagate.